The uninstaller's path check is a list of forbidden system folders. Anything not on that list can be removed, including paths outside the home folder. The uninstall sheet also cannot tell the user why a registry path was skipped. Removal should be limited to items strictly inside the home folder and never reach one of its shared folders, even through linked parent folders. Each refusal should come with a reason shown in the interface language.

Today isSafeToDelete normalizes the path and refuses it if it is in a fixed set of system folders, is the home folder or above it, or is one of the shared home folders. Everything else passes, so a registry entry pointing at some unlisted folder outside home would be removed. A deny-list like that can never be complete. I'd rather invert it: allow only what lies strictly inside the home folder, and drop protectedPaths entirely. I'll also return a reason instead of a bool. An enum Refusal (notAPath, sharedFolder, outsideHome, leavesHome) and a static refusal() returning std::optional let the sheet explain itself through refusalText. isSafeToDelete stays as a thin wrapper for existing callers.

Links need care. The check should run against both the written home and its canonical form. A folder along the path that is a link leading out of home gives leavesHome. A final link is removed as itself, so its target doesn't matter. Tests should cover relative paths, "..", NUL, the home folder itself, ~/.config, an outside absolute path, a linked parent folder leading out, and a final link pointing outside, which is allowed.